The device address saved in the settings is not handled properly when the program starts. A stored address written with zero-padded octets, such as "127.000.000.011", should be accepted and used as the plain address "127.0.0.11". It should not raise any error. A stored value that is not an address at all, such as "karaoke", should not leave the device unreachable. The program should start on the default device address and report through the normal error signal why the stored value was ignored. Users who edit the settings file by hand, or who carry over old settings, depend on this.

The existing test, addressReachesTheDatagram, checks that an address set at run time reaches the datagram sender as "ip:2201". Nothing checks the other path, where KarCtrl::start() reads SettingsKey::DeviceIp from KarSettings. That start-up read probably passes the stored text to the device as is. A zero-padded address then either fails to parse or keeps its padded form, and a nonsense value leaves the device with no valid destination and no word to the user.

At start I want the stored value to go through the same normalisation the run-time setter probably uses, so "127.000.000.011" becomes "127.0.0.11" and no error is raised. A value that cannot be parsed should fall back to DefaultDeviceIp and emit errorOccurred once. The message should carry the usual error code, which the test expects as "Error code: 113.". I prefer the fallback over refusing to start, because start() should still return true and leave a usable controller. Reporting it through the existing error signal avoids adding a second channel. The start code still needs a look to see where the address is read and whether that read happens before or after the device client exists. If it happens before, the datagram hook would miss the first send.

The test should be data-driven with two rows, one padded and one unusable, each giving the stored text, the expected karIp(), and whether an error is expected. It writes the setting into a temporary ini file, installs recordDatagram through vyn__set_datagram_sender before start(), and clears g_destinations. It then checks karIp(), the error count and message, and that the first datagram goes to the address actually used on port 2201. This proves the fallback is really applied and not only reported. The test file also needs settingskeys.h for the key name.